A breakpoint on a file that is not open is kept only as a line number. If the file changes while closed, whether another program edits it, its unsaved changes are dropped, or a session is restored after edits made elsewhere, the breakpoint reappears on whatever line now has that number. It is then no longer on the statement the user chose, which is confusing and makes debugging stop in the wrong place. Breakpoints should stay with the text of the line they were set on, as long as that text can still be found.

Today, when a tab closes, the holder keeps only each breakpoint's line number, and opening the file passes those numbers straight to setBreakpointLines. LineMap::map can move a line from an old version of a text to a new one, but only when both whole texts are known. For a file that was closed, or left by a session, the old text is gone. The one thing worth keeping cheaply is the text of each marked line. So I am adding a static LineMap::followTexts. It takes the old lines, their texts and the current lines. A mark stays put if its line still holds its text. Otherwise it goes to the nearest line that does, checking the line above before the one below at each distance. If no line holds the text, the mark stays where it was.

The edge cases need care. Texts compare trimmed, so indentation changes and a trailing "\r" do not lose a mark. A blank text would match any empty line, so it never moves its mark. A missing text, such as an older session with no texts, leaves the mark as it was. Two marks that land on the same line merge into one rather than duplicating. The holder has to keep a text list next to m_breakpoints, refresh it on textChanged rather than only linesChanged, carry it through a rename, and accept it in restoreBreakpoints. How sessions save the texts probably needs a look as well.

The unit test should pin each of these down from plain strings split on "|". The rows cover a line still in place, lines added above, the nearer of two matches, surrounding blanks and "\r", a text that is gone, a blank text, no texts at all, and two marks merging into one.